The engine's test suites keep two separate catalogues of its relations. The search and cost tests use one helper header for their two-input relations, and the golden-file evaluator builds its own maps of member-function pointers by name. Adding or renaming a relation means editing both, and they can drift apart. The tests should look up every relation from a single shared table so that each one is listed in exactly one place.

This file counts how many evaluations the fast searches make. It includes search_cases.h, pulls in the search_test namespace, and builds its table of cases with SEARCH_RELATION(F_DBAH2WB) and similar entries. Its bounds depend on whether the state sits in the band near the crossing. Meanwhile the golden-file evaluator keeps its own maps of one-input, two-input and complete-state methods, plus a stateIndex helper. I am merging these into one engine_cases table in EngineCases.h. Its macro is named ENGINE_RELATION2 to mark the two-input form, and the member pointer becomes `binary` instead of `method`, because one-input relations now share the same table. The evaluator then goes through findRelation and findCompleteMethod. I prefer this to extending the evaluator's private maps, because those maps would leave the search tests with a second list to keep in step.

In this file the change is only a rename: a new include, the engine_cases namespace, and ENGINE_RELATION2 in the cases table. The argument pairs and the bounds stay exactly as they are, and the loop still reports c.relation.name. Other tests that compare `.method` need the same rename to `binary`, which the dry-bulb solver tests already get. The test for this file is that it still builds and passes with identical counts. Any change to a bound would mean the shared table binds a different relation.